The Shortest path module appears in the module list and menu, but choosing it opens nothing, because it has no window. Users who start Shortest path should get a working module window, including its network view, in the same way Linear programming and Markov chains already open theirs.

The Modules() table registers each module with its start button, menu name, flags, directory name and up to three window callbacks. The Shortest path entry ("StartKortstePad", "shortestpath") has empty callbacks today, so the launcher has nothing to create. LP and Markov already supply factories such as tarvik::ui::CreateLPWindow and CreateMarkovWindow. Now that a Qt implementation of the shortest-path UI exists, including the TKPadNetwerk network widget owned by TKPad, I can fill in the window factory slot. I'll write it as one field per line so it stays readable. The two progress-window slots stay empty, since Markov is the only module that uses them.

I'll include kpadmodule.h next to the other module headers. CreateKortstePadWindow is referenced unqualified, like the Markov factories, so I still need to check that it is declared in a namespace visible here. A test should confirm that the Shortest path entry has a non-null window factory and that launching it creates the window. Ideally it also checks that a click on the network view reaches the owner's NetwerkMouseDown, except while the owner is closing.